Error and result types (Error, Result, failure, posixError) live in the platform namespace, yet they are not platform-specific. Code across the project uses them as basic vocabulary. They should be reachable from a general foundation namespace, so that using them does not couple every module to the platform layer.

This networking file imports failure and Result from platform. Its three helpers, cancellationError, timeoutError and transportError, are declared to return platform::Error. They build errors from networkDomain, the QNetworkReply error code and a message. None of that depends on the platform layer. It only uses the common error vocabulary, so the qualifier now points at the wrong home. I switch the using-declarations and the return types to base. I keep the local using-declarations rather than spelling base:: at every call, because the rest of the file already relies on the short names. When I reflow, timeoutError fits on one line and gets collapsed; that is formatting only.

The other users have to move at the same time. That means the CLI, the library store, the bridge registration, the bundle lookup, the bookmark code and the network tests. Platform-only helpers such as printable and readFile probably stay in platform, so the namespaces sit side by side. Behaviour does not change. The existing network tests comparing against base::Error with TimeoutError and OperationCanceledError should still pass. They pin down that domain, code and message are unchanged.